When a sample file is reloaded while a note is playing on the SamTC3 sampler, the audio thread can see the slot in an in-between state. It finds it empty, so the note ends. Or it finds a new sample still carrying the old frame range, so it can read beyond the sample data. A filename change or trim mid-playback must leave a playing full-loop note sounding and producing only finite samples.

Today applyFilename takes the WriteHold on the sample only around freeSample, resetting sampleCount and calling changed(). It then lets go of the hold and, outside it, sets the cleaned path, calls setSample, then applyRange and applyReverse. Between those steps the audio thread can lock the sample and find it empty, which probably ends the note. It can also find a shorter freshly loaded sample whose start and end range still belong to the longer file, and read beyond its data. trimTo has the same gap: setSample and applyRange run with no hold at all.

My plan is to widen the existing hold rather than add another mechanism. The free, load, range and reverse steps all go under one WriteHold, and the load-failed tell is moved outside it so the message is not sent while the sample is locked. The early return when loading is disabled or the text is empty now sits inside the hold, after the free. trimTo gets the same treatment around setSample and applyRange.

For the test, an editor thread switches the filename between a long and a 700-frame file 40 times while the render loop keeps going. With tcFullLoop set, the test asserts that every output value is finite and that finishedCount stays 0.